Two debugger commands accept input they should refuse. `set im 3` goes through because the interrupt-mode register is stored in two bits, yet the eZ80 only has IM 0, 1 and 2. Any larger value leaves the core in a state the chip cannot be in. `x` with a length of 0 also goes through instead of being turned down. Both should fail with a clear message: "im 3 is out of range (at most 2)" and "bad length 0". A failing command ends a script run, so this matters there too.

Right now `cmd_set` works out the upper bound only from `Reg::bits`: 0xFFFFFF for 24 bits or more, otherwise (1 << bits) - 1. Then it narrows pc and sp to 0xFFFF outside ADL mode. For `im`, with 2 bits, that allows 3. The register width is correct for storage, so changing `bits` would be wrong. What is missing is a separate cap for registers whose legal values do not fill their width. I'll add an optional `most` field to `Reg`, defaulting to 0 to mean "no cap beyond bits", and set it to 2 for `im`. `cmd_set` uses it when it is non-zero. That keeps all the other table entries as they are. The pc/sp ADL narrowing is applied after `max` is computed, so it still works. The out-of-range message comes from the existing reporting path, which should print "(at most 2)" using `max`, though that is worth a check.

In `cmd_x`, `parse_hex` takes a length up to 0x10000 but accepts 0. With zero, the loop prints nothing, which is confusing. I'll reject 0 right after parsing with "bad length 0" and return `Outcome::Failed`, before the clipping logic runs. Tests should pin down the exact text of both messages and that each command is refused, so a script stops. Setting `im` to 2 should still be accepted.